Several of the main window's page test files each carry their own copy of the same helpers. These format the frames the simulator received, clear recorded frames and messages, open a page after connecting, and build a refusal fault. The copies have already drifted in signature. They should live in one place in the shared test support.

Today the display, drawer and stress-page tests each define a local `sent` that formats every frame as the command in hex followed by the host data decoded from CP1251 in brackets. Each also defines its own `refusal`. The drawer version takes only a command, while the others take a count and a skip, with skip defaulting to 0. Each defines its own `openPage`, which connects, clicks the tab, checks the current index, clears frames and clears `ui.messages`. The drawer file hardcodes its page number, and the stress file also clears `ui.sleeps`. I'm declaring these helpers in the `km::test` header so every page test uses the same ones. `refusal` gets defaults of count 1 and skip 0, which fits the drawer's single-refusal use and the stress tests' counted uses.

Some local adaptation is still needed. Drawer call sites pass `kDrawerPage` explicitly. The stress file's extra clearing of sleeps moves into `openStressPage`, which calls the shared `openPage`. The display file keeps its own `openPage`, because that one sets the switch positions first and then delegates. Its unqualified call would resolve back to itself, so it has to call `km::test::openPage`. The shared definitions still need to be written in the support source. Existing tests that compare `sent(s)` output pin down the formatting.